Every test that runs the service as a separate process repeats the same setup by hand: make a temporary folder, pick a free port, write the settings (and for database tests the server's login), start the process, wait for it to listen or to report stand-by, and print its output if the test fails. The copies have already drifted apart, and only some of them show the service's output on failure. I want one shared way to get a started service, configured for a given test server if needed, that always reports what the service said when something goes wrong.

In the failover test file, every test but one builds a `ServerService`: a `QTemporaryDir`, a port from `freeLoopbackPort()`, a `ServiceProcess` on that folder, and a `ShownOnFailure` guard. The guard's destructor waits a second and prints the service's output when `QTest::currentTestFailed()`. Settings come from a local `writeServerSettings`, which fills in the data source, user and password of `PostgresCluster::shared()`. The durable-cluster test does not fit that struct. It repeats the settings map by hand, sets `cluster.environment()` on the process, and adds its own `ShownOnFailure`. Other test files carry near-identical copies, and some of them have no failure output at all.

The cause is that the support code only provides low-level pieces: `writeSettings`, `freeLoopbackPort`, `ServiceProcess`. Each test stitches these into "a running service" itself. The local `ServerService` was a step toward a shared helper, but it is tied to the shared cluster and lives in one file. So I am moving it into the fault kit as `StartedService`, built from a `ServiceOptions` value. The options carry an optional port, a settings map, an optional `server` pointer to a `PostgresCluster`, and a `mode`.

I prefer this to widening the local struct or adding a cluster parameter to `writeServerSettings`. The disk-full test needs a folder it does not own (a tmpfs mount), and one test runs the service non-headless. A per-file helper would need the same options again. So there are two constructors, one owning a `QTemporaryDir` and one taking a folder. `ServiceProcess` gains a `Mode` so `--headless` is prepended only in headless mode. `freeLoopbackPort` moves into the `test` namespace beside the cluster support.

`start()` should write the settings, start the process, and wait until it listens by default. A `StartedService::Until::StandBy` variant waits for the "Stand-by" line instead. That replaces the `start()` plus `waitForOutput("Stand-by")` pair in the failover tests. When the service comes from a cluster, start probably also has to put the cluster's environment on the process, as the durable test and another test did by hand; I need to check this while writing it. On a failed step, a `failed(step)` helper drains stdout and stderr and logs both with the folder. That lets `QVERIFY2(..., output())` become plain `QVERIFY`. The destructor keeps the old guard's behaviour, but only once the service has been started, so a test that fails during setup does not wait a second or print an empty process.

There are edge cases. A service may be started twice in the same folder: the disk-full test restarts on the settings the stop left behind. So `start()` must not assume a fresh folder, and whether it rewrites the settings on a second start still needs a look. The port is fixed at construction so the tests can read `port()` before starting. The tests access `process()` and `port()` through accessors instead of the old struct members. In the failover file, `ServerService` shrinks to a subclass that passes the shared cluster. The `<QDir>` and `<QTemporaryDir>` includes go away, along with `writeServerSettings` and `ShownOnFailure`. The durable test constructs a `StartedService` on its own cluster.

The existing fault and failover tests are the check. They should pass unchanged in what they assert: stand-by takeover, frozen sessions, held locks, and the durable load run. If a service never listens or never reaches stand-by, `start` should fail with its output logged instead of timing out silently. The disk-full test should still see exit code 1 and then 0 after the restart in the same folder.